Knowledge of what each device model does is scattered as raw model-number checks across the codebase. In device text, name conversion on write and read rests on ad hoc sets of model numbers. I want one authoritative description of each model's behaviour, consulted everywhere, so that adding or adjusting a model is a single edit.

Today the device text code has a private isFamily1 helper that matches models 1 and 5. convertsOnWrite returns that result. convertsOnRead returns it too, or true for model 3. Elsewhere the same knowledge shows up as LinkSettings::family(), CommandBuilder::family(), and checks like model == 4 in TForm2 or family() == 4 in the link code. Each copy is a place where a new model can be half-supported. Rather than keep a family helper here, I can ask DeviceProfile::of(model) for its namesConvertedOnWrite and namesConvertedOnRead flags.

Then the special case of model 3 lives in the profile table as data, not as an extra disjunct. I drop isFamily1 and include the profile header. Callers elsewhere move over the same way: the prompt's Zaustavi rule, the TCP choice, the visible retail buttons, the command builder. A test should pin each model's read and write answers: 1 and 5 convert both ways, 3 only on read, 2 and 4 neither.